The desktop app can only start on the first USB processor or the built-in demo. The command-line tool already reaches processors over TCP or a serial line, but the app cannot. Users want to start the app connected to a networked or serially attached processor by passing --tcp HOST[:PORT] or --serial PORT at launch.

Today AppSetup carries only a DeviceSource (Usb or Demo), the Timing and the settings folders. AppContext keeps the timing and builds either the USB enumerator or the simulated one from that. Nothing carries a network or serial target into the shell. The command-line options are getting --tcp and --serial, which are parsed into a StreamAddress. The CLI tool probably shares that StreamAddress type in place of its own loose host, port and serial fields. The missing piece is a way for that address to reach the app context, so that start-up code can open the stream in place of the first USB device.

I add an optional StreamAddress to AppSetup. I keep it out of DeviceSource, because an address needs data and an enum value cannot hold it. AppContext moves the address into a const member and exposes it through a read-only startupStream() accessor, like the existing timing_. When no address is set, the empty optional keeps the USB and demo paths as they are. The options parser rejects --demo together with --tcp or --serial. I still need to check where the app wires AppOptions into AppSetup, and where it acts on startupStream() at start-up. Tests should pin the parsed address: a default port of 8989, an explicit port, a serial path stored in the host field, and rejection of a bad port, an empty host, or conflicting flags.